After a confirmation message box closes (for example, answering Yes to "delete this record?" with the Delete key in the anime list), the keyboard should land back in the list it came from. The window's own keys, such as Ctrl+Z to undo, should then work at once, without the user having to click the window first to get input back.

This test file follows the keyboard around the statistics window and the main list, but nothing yet covers a real modal QMessageBox. The scripted answerer normally stands in for the box, so a focus problem after a real box closes would go unnoticed. I clear the answerer with setAnswerer({}) so that Delete in the anime list raises a real QMessageBox. A QTimer polling every 20 ms finds the active modal widget, and if it is a visible QMessageBox with a Yes button, it counts the box and clicks Yes. That is simpler than hooking the box's creation, and it runs inside the box's own event loop.

The test should pin down several things. Exactly one box appears. RecCount drops to 2. verifyKeyboardIn(list) holds. Ctrl+Z sent to QGuiApplication::focusWindow() brings RecCount back to 3, which shows the window takes keys with no click. No second box appears. If the test fails, the focus restore after the box closes probably needs a look. Separately, the statistics no longer refresh on undo, which is a related change elsewhere.